When a JPEG XL picture without alpha is loaded at a smaller size, the loader still asks the decoder for four bytes a pixel. That output is then shrunk in that format, which wastes memory and time on the spare byte. The aim is to deliver such pictures with three bytes a pixel instead. Pictures of odd widths must still come out correct, and their colours must still convert to sRGB properly.

Today JxlHandler::read always gives libjxl a JxlPixelFormat of four channels of UINT8 in native endianness, with an alignment of 0. It labels the buffer RGBA8888 when the header reports alpha and RGBX8888 otherwise. For a full-size picture that is right, because Qt turns the buffer into its own order in place. For a scaled picture without alpha, the fourth byte is dead weight that gets shrunk along with the rest. I'll use three channels exactly when the picture is scaled and has no alpha, and label that case Format_RGB888. Handing rows over in pieces is not an option: this libjxl keeps its own full floating-point copy when I do that, and it takes longer.

Rows of three-byte pixels generally do not end on a 4-byte boundary, but QImage aligns each scanline to 4 bytes. So I set the pixel format's alignment to 4, and the decoder writes straight into a QImage of matching stride. The colour path also has to accept RGB888. The conversion to sRGB works on four-byte formats, and converting the whole picture at once would mean a second full copy. Instead it converts in bands of rows, with a shorter last band. Tests should cover a JXL of odd width such as 81×41, and check that a banded conversion gives the same colours as converting the whole picture.